Progress, "100%" and "失败" updates from the engine can land on the wrong row of the job table once rows have been moved or removed. Each report should always update the row of the file whose engine task sent it, wherever that row now sits.

Right now `applyProgress`, `markFinished` and `markFailed` use the report's task index directly as a row number. They check `m_jobs.contains` and then use `m_jobs.row(taskIndex)` and `m_states[taskIndex]`. That only works while row position equals the engine's task number. `move` breaks that, and so does `remove`, which even has to repaint the task-number column because the numbers shift. I want each row to carry its task's id in the task-number column through `setTaskId` in `buildJobRow`. I'll find the row by scanning for that id and take the row index from that scan for both the row and its state.

I could keep a separate id-to-row map, but it would need updating on every move, remove and clear. The row already holds the id, and the table is small, so a linear scan is simpler. If no row matches, for example a report arriving after its row was removed, the call does nothing. That also makes the `dataChanged` in `remove` unnecessary, assuming engine ids stay stable when a task is removed. That needs a look at the engine side.

Along the way I'll rename `taskIndex` to `taskId` in the hooks, add results and probe calls. Tests should cover three cases:
- After a move or a removal, progress, finish and failure reports for an id update only its row. For a failure, that includes the tooltip reason.
- A report with an unknown id changes nothing.